The HTTP front still builds in the business layer: it registers the member routes itself and carries their settings (logo directory, session idle time). It should serve only the service routes, with the gate and the dashboard adding their own routes from outside, so the HTTP layer stays generic and reusable.

Today HttpFront's constructor calls addMemberRoutes with imagesDir, constantAnswer and sessionIdleSecs, and it sets limits.maxBody to kMaxCommandBytes from commandparser. The listener reads kBusyText from gateservice. The metrics decode a booking's HTTP status and ErrCode inside countScan. All of this ties the transport layer to the gate's command protocol. I want HttpFront to register only addServiceRoutes, and to drop imagesDir and sessionIdleSecs from its Options. The owner then adds the member routes through routes() before listening. That owner probably also has to set maxBody and pass the logo and session settings itself. constantAnswer stays, because the service routes use it.

Next, I move the status and ErrCode mapping into a scanKind helper next to countAnswer in the gate routes, and countScan takes a Scan. The busy text becomes an HttpLimits field, and the listener serializes the 503 answer once in its constructor. Tests should pin that HttpFront alone answers /, /healthz and /metrics but not the member routes. They should also check that the routes still work once the caller adds them, and that scan counts map the same as before.